When the input thread hits an exception while handling an event, it quietly drops the event and keeps going, so failures vanish without trace. Standard C++ exceptions are not caught there at all. Errors on the input thread should be reported, whatever their type, without stopping event processing.

In InputThread::run, the event-handling block catches only the runtime's own Exception pointers. It calls m_canvas->dropEvent() and releases the exception, but the message is never surfaced anywhere. A std::exception thrown from a handler or from library code is not caught by that block. It probably escapes run() and ends the thread, or the process, which is worse than losing one event. The render thread loop has the same shape and is getting the same treatment, so I want one shared reporting helper, reportThreadException, in app/ThreadErrors.h. Each thread passes it a label ("input thread") and a message string. That keeps the output format in one place.

For Exception*, I take the message via getMessage().str() before calling release(), because the object may not be valid after release. I add a second catch for const std::exception& that also calls dropEvent() and reports e.what(), so both paths leave the canvas in the same state. A test should throw each kind from an event handler and check three things: the report names the input thread, the event is dropped, and the loop goes back to waiting on the queue.